Header updates for large groups are slow because each stored header row is written separately. Rows should be written in batches, so a big fetch is no longer held back by the disk. A crash must still never leave "LASTHEADER" naming an article that was never stored.

Today Run stores each header row as it comes in. "LASTHEADER" is written at most once per kLastHeaderInterval, since each write waits for the disk. It can lag behind what is stored after a crash but never run ahead, because every row is already stored before it is named. Storing row by row probably keeps the update tied to the disk once the HEAD pipeline gets deeper. So I'll group rows (and senders) into transactions of about kTransactionTime (100 ms). This is short enough that a crash loses little and long enough to amortise commits. Bounding by time rather than by a fixed row count keeps the loss small whether the server is fast or slow.

The invariant now depends on ordering. "LASTHEADER" may only be written after the commit that holds its row. It is still limited to once per kLastHeaderInterval, plus a final write at the end. A crash loses at most the open transaction, and the next update refetches those headers and updates the stored ones in place. StoredCount should count committed rows only, so callers never report rows that could still be lost. I'll reword the Run comment to state all this. A test should pin down that after a run "LASTHEADER" equals the last committed article.